The text style object carries two extra flags that track whether a file's style record gave its font (group 3) and its last height (group 42). They exist only so that a style naming its font in XData, as GDAL writes it, does not gain those groups on save. The wanted outcome is a text style without this special case, back to its plain members. The host tests in this file should stop asserting that behaviour, and this file should give up the other foreign-drawing cases and the header-variable round-trip test it now holds.

Today the text style class holds bigFontFile, height, width, obliqueAngle and lastHeight, plus two booleans, fileFont and fileLastHeight, both true by default. The comment on them says a record that names its font elsewhere, in XData, gains neither group 3 nor group 42 unless they change. So the reader and writer carry extra state just to keep a GDAL-style record byte-close. I am taking that state out and letting the style be plain data again.

Once the flags are gone, the foreign case "a text style that names its font in XData (GDAL)" can no longer pass. It asserts that neither the group 3 line nor the group 42 line appears inside the Arial record after a save. That case has to leave the ForeignCase table with the flags. Keeping it and loosening the assertion would leave a test that checks nothing useful.

The other entries I am taking out of this table are the stray groups inside a LINE, the two DASHED line types from SolveSpace, the KiCad TEXT without subclass markers, the ezdxf R12 thickness drawing, and the SEQEND markers with their own layer, colour, lineweight and true colour. They do not touch the style flags. I am trimming the table back to the cases that end with the leader check. I still need to confirm, before I drop them, whether each is covered elsewhere or is meant to move, so that I do not quietly lose protection against regressions. The ones that import ezdxf also need Python with ezdxf on the host running the tests, and that is worth keeping in mind wherever they end up.

The same goes for AHeaderVariableWithoutAValueLeavesTheNextOne. It writes a HEADER with $NOVALUE and no value before $INSBASE, then opens and saves it three times. It expects each save to match the one before, and expects $INSBASE with its 10 and 20 groups to follow $NOVALUE whole, with $EXTMIN still present. It sits between AnElevationThatIsNoNumberStaysAsRead and the leader-arrowhead test. Removing it leaves those two untouched. As with the table entries, I need to check where the header round-trip is meant to be covered.

What else has to change is wherever fileFont and fileLastHeight are read or set. That is probably the STYLE reader, which clears them when group 3 or 42 is missing, and the writer, which skips the groups while a flag is false. Probably also the setters that would flip them back on. If the member table for the style lists them, that must go too. After the change, the writer should emit group 3 and group 42 for every style from bigFontFile's neighbour fields and lastHeight, just as before the flags existed. The default lastHeight of 2.5 then shows up on styles that never gave one. I should check nothing else compares against those flags, or the build will tell me.

For tests, the remaining ForeignCase entries and the leader and elevation tests must still pass unchanged. If I keep any style coverage here, it should pin down only the plain behaviour: a style record read and written round-trips its name, height, width and oblique angle. It should not assert on the absence of group 3 or 42, since the class no longer promises that.